The POSIX file helpers have two near-duplicate loops for writing every byte: one writes at a given offset, the other writes from where the descriptor stands. Both should be one routine, so full-disk and interruption handling live in a single place and cannot drift apart.

Right now WriteAllAt calls pwrite at an offset, and WriteAll calls write from the current position. Apart from that, the two loops are the same. Each retries on EINTR, each treats a zero-byte write as ENOSPC, and each advances the data pointer. I am merging them into one WriteAll that takes an offset, where a value of -1 (the default) means "write from the current position". The offset is only advanced when it is non-negative. This keeps existing device writers compiling unchanged. I prefer this over keeping WriteAllAt as a thin wrapper, because a wrapper would leave two names for one behaviour.

In PosixPage::WriteInPlace, both calls become WriteAll with explicit offsets: the tail past the old size, and then the head at 0. WriteNewFile gets the same rename. A caller that passes a computed offset has to stay non-negative, or it would quietly switch to writing from where the descriptor stands; here the offsets are old, derived from st_size, and 0. Tests should check that a tail write lands at the old end, that a shrink truncates, and that a zero-byte write still reports ENOSPC in both modes.